When a transition cannot run as asked, the overlap effect quietly turns into a cross-fade. That happens with a missing or undersized Alpha mask, a missing Wipe shape or LensFlare picture, or a failed work picture. The player then sees a fade the scenario never requested, and the effect no longer reports its own type. Each case should instead keep its type and do what the effect itself implies. An Alpha effect without a usable mask should run its time without drawing. A Wipe or LensFlare without its picture should end at once. An Alpha soft edge of width 0 should also end at once rather than being raised to 1.

Today every failure path in InitAlpha, InitWipe and InitLensFlare sets mType to kFade and returns. The effect then plays a normal cross-fade for the full duration and GetType reports kFade. A missing Alpha mask is reported through ErrorRead before the fallback, while an undersized mask only gets a Trace. The soft-edge width is clamped to 1..255 because a width of 0 was treated as a divide-by-zero hazard. So a scenario asking for mode 2 with vague 0 silently gets the hardest soft edge.

I want two distinct outcomes instead of the fade. For an Alpha effect with no fit mask, I simply leave mType as kAlpha with mpPicture null. The effect then runs its time without drawing; I still need to check that the Alpha draw path returns early on a null picture. Whenever an effect has nothing meaningful to show at all, I end it at once. That covers a Wipe with no shape, a LensFlare with no flare, a failed work-picture allocation, and a mode-2 soft edge of width 0. For that I add a protected EndAtOnce on CDIBOverlap that sets mDuration to 0, so the next Move finishes it and the end picture stands. That is cleaner than scattering mDuration writes, and InitBlur, InitFire, InitWater and InitFilm use the same helper in place of their kFade fallbacks.

Widening the clamp to 0..255 only intercepts width 0 for mode 2. Modes 0 and 1 can now receive 0, so I should check that neither divides by mArg[1]. The test should pin several things down for each case. GetType stays the requested kind. An error is reported only for the unreadable Alpha mask, including an empty name. The Move count until inactive is the full run for the blank cases and 1 for end-at-once. While time remains, the blank cases leave the target untouched. A Bound mode outside 0, 1, 10 and 11 also belongs in the test as a blank-for-its-time case, matching the change in that effect.